When an old file is offered for reuse, the job's progress counters (done_bytes and reused_bytes) can come out wrong: bytes the checkers write are sometimes counted twice, so progress can overshoot and the reused total does not match what was actually taken from the old file. Each reused byte should be counted exactly once, so that progress and reuse statistics are reliable.

Right now reuse_chunk adds the have_bytes gain of every chunk it checks to w.j.done_bytes and w.j.reused_bytes, and offer_old_file also adds part.reused_old minus its starting value right after part_take_old returns, before waiting for the unsettled chunks. If the checkers' writes also advance reused_old (they probably do, or should), any chunk a checker finishes before that early read is counted in both places, while chunks finishing later are counted only by the checker. The totals then depend on timing.

I want a single place to count. offer_old_file already waits on w.settled until w.unsettled reaches zero, so after that wait every byte, whether copied directly or written by a checker, is reflected in part.reused_old. I will drop the counting from reuse_chunk and move the addition in offer_old_file to after the wait. This needs part_reuse to bump reused_old for checker writes; I still have to confirm that in the part code. The cost is that progress for an offered file lands in one step instead of per chunk, which is acceptable. A test should reuse an old file fully and partially and check that done_bytes and reused_bytes equal the bytes actually reused, never more than the file size.